Saving a daily-report line is not a single step today. The line is appended, its photo is stored, its effects are posted into breakdowns, work orders, planned repairs, store, revisions, alarms and personnel, and the chosen repair is closed last, each on its own. A write that fails or meets a protected file partway leaves some files changed and others not. A question such as the revision week can also come in the middle of the writing. A line should either land completely or leave nothing behind, and a refusal should name the file that blocked it.

Today StoreAndPost calls AppendWorkReport, and only if that succeeds does it call StorePhoto, then PostWorkReport, then CloseChosenRepair. PostWorkReport fans the line out by activity type into the breakdown, work-order, planned-repair, store-exit, revision and expedient files. Each of those writes stands alone. CheckRepairRevision asks its question and plans the repair itself in the same pass. FindOrCreateStorePart books the stock, and can show a negative-stock message, while it is writing. Nothing groups these writes, so a failure halfway leaves the line stored with only part of its postings. The user can also be sitting on a prompt while files are half-updated.

I want one entry point, StoreAndPostWorkReport(ctx, store, stored). It asks every question first: CheckRepairRevision now only returns the absolute week as an optional uint16_t, and the hour-meter confirmation moves up front too. Then, under one transaction, it opens every file the step will touch. If any file is protected, it stops with nothing written and puts that file's name in the message. After that it writes the line when `store` is set, writes the repairs its card closed and the postings, and commits. Only after the commit does `stored` run, which lets the caller hook StorePhoto in. The store messages and the part card also wait until after the commit, so nobody waits on the lock while reading a message. It returns nullopt when the step is abandoned. PostWorkReport becomes the same step without the line. I keep it separate rather than having callers pass a flag, because imports and tests already post lines that are stored.

CloseChosenRepair has to change shape. It currently runs after posting and reads ChosenRepairDescription from WorkReportsState. I want it to take the machine, description and executor explicitly and mark PlannedRepairList before posting plans anything, so the step's write includes those closures. Each matching repair becomes "T" when the executor differs from its own, otherwise "Z". That means the add loop can no longer just clear the chosen description when a card is dropped. It must call ReopenChosenRepairs, and an abandoned step must also reopen them, otherwise the list in memory would show repairs as done that no file records. FindOrCreateStorePart becomes a step of its own too, reading the parts under the lock so the stock it reads is the stock it rewrites.

For tests, I want a case where a protected file makes the step write nothing and name that file, and one where an abandoned line leaves its chosen repairs open in the list again. The running-hours case probably changes: the reading goes to the alarm levels as a separate record, so the card's CurrentAlarmLevel buffer should stay as it was. The repair-list merge test also needs to account for posted repairs already being in the file. The post helper should checkpoint the journal the way the end of a command does.